A left-aligned image that is taller than the single line of text it sits on sometimes fails to paint. This happens when the page is scrolled so the line is above the view, or when only a band below the line is repainted. The float should still appear wherever its own rectangle falls, because partial repaints and scrolling must not leave holes where tall floats belong.

The failure looks like a visibility cull keyed to the line rather than to the float. The painter probably decides whether to draw a line's contents by checking the line's vertical extent against the clip or view band. A float anchored on that line but hanging well below it gets skipped whenever the line itself is outside the band, either above the view after scrolling or above a clip rectangle that covers only the lower part of the float. The cull should use the union of the line's extent and the bottom of any float it owns, which is DrawY plus ImageHeight. The alternative is to drop culling for sections with images, but that gives up the optimisation for every page with pictures, so I'd rather widen the bounds. I still need to check the section paint code to find exactly where that comparison lives.

The test uses a 30×80 image next to "one line" in a 200-pixel-wide document. It first asserts that the float really does extend more than 40 pixels past PaintTop. Then, at YOffset 0 and 30, it paints only a 10-pixel band 60 pixels into the float and expects red at DrawX plus 5. The two offsets cover the case where the line is in view and the case where it has scrolled away.